On the fitting-mode page, the chosen mode and anchor live only in the hidden radio groups and buttons, and separate click handlers keep them in step. That makes the page's state hard to reason about and test. The choice should have one place of truth, and the controls should only display it.

Today the page keeps its state in the widgets themselves. The constructor sets rg1 to FitMode::Crop and checks rbCenter, and the handlers Image1Click, rgTBClick, rgLRClick, rbCenterClick and rbOtherClick each change controls directly. A module-level kModeLabelTag records the starting mode. Nothing holds the choice apart from the hidden controls, so each handler has to know how the others leave them. I move the state into a FittingChoice member, m_choice. The rgTB and rgLR clicks call chooseVerticalSide and chooseHorizontalSide, and the centre and hand-picked buttons call chooseCentre and chooseHandPicked. A picture click goes to chooseMode. Every path then calls showChoice, which redraws rg1, the anchor controls and the caption highlights from m_choice.

I could have kept the per-control handlers and only tidied them, but then the state would still be scattered. When showChoice writes to a group, it should probably not fire that group's handlers again, so I block the widgets' signals while it writes. To clear a radio button I go through uncheckRadioButton, because a plain setChecked(false) may not turn off an exclusive button. The starting state now comes from FittingChoice's defaults, so the constructor just calls showChoice. The header comment needs rewording, and I add a comment on the public controls that tests drive. Tests should click the pictures, rgTB, rgLR and the two anchor buttons, then check rg1, the radio states and the bold caption.